The design structure holds the editor's current side (designSide, set through Set_DesignSide), which is UI state and not design data. That mixes view state into the saved design. The side should belong to the spline editor, and the ParaStruct tests should stop testing it.

Today ParaStruct::Set_DesignSide maps 'U' to 0 and 'D' to 1. Any other letter, including lowercase 'u' and 'x', maps to -1. The result is stored in designSide on the design itself. The ParaStruct test suite has a data-driven designSide test that checks this mapping. Since the side is editor state, the cleanest approach is to move the mapping into the spline editor, which reads it back through side(), and drop Set_DesignSide from ParaStruct. Otherwise the design carries view state, and a fresh recompute could compare differently.

So in this test file I delete designSide_data and designSide. That coverage is not lost. The spline-editor tests get an equivalent sideLetters test with the same four rows. It also checks that a new work spline carries the side number. The test that switches the view to 'D' should probably read the side from view->editor().side() and not from design->designSide. I still need to look for any other readers of designSide.